A later start of the app reports that it handed its push or address to the running app as soon as the bytes are written, even if the app never read them, so a push can be lost while the start exits as if it were delivered. Where the data folder cannot be kept private (another account owns it, or the file system has no Unix modes), nothing is locked and a second app can run on the same data. A push near the size limit no longer fits once wrapped and is dropped silently. When a start is held off, it names processes that may already have ended, and its window does not use the window's own language. Each of these should be reported truthfully or refused up front.

Today `start` returns `HandedOver` when `sendTo` gets the JSON message out to a listening socket, and the header itself says `sendToRunning` is "true when a running app took the message". Nothing comes back from the app, though. If the app drops the connection because another connection displaced it, because the message was too long, or because it was not a JSON object, the start still exits 0 and the push is gone. I want the app to answer `{"taken": true}` on a message it accepted and then close. The start counts the message as handed over only on that answer. If the app read the message and closed without answering, that is a distinct outcome, `NotTaken`, and main prints why and exits 1. `sendToRunning` stays fire-and-forget, as an earlier version's start was, and I'll document it that way.

The answer needs a deadline, so `handOver` and `answerOn` take a `QDeadlineTimer`. The retry loop in `StartBlockedWindow` calls `start` again with zero patience, so a message already sent and still waiting for its answer must not be sent a second time. I'll keep that socket in `handed_` and have later turns poll it for the answer. The message also has to be ended by the sender's end of writing, so the app knows it has the whole thing.

Size is its own bug. `kLongestMessage` is 64 KiB, and the `{"push": …}` wrapper around a push file of that size pushes it past the limit, so the app drops it. I'll split this into `kLongestPush` at 64 KiB and a message limit 1024 above it. `message()` then refuses a push or address longer than that while the start can still tell the user. That is better than the app dropping it silently.

For the data folder, `dataFolder()` currently returns empty whenever `makePrivateFolder` fails or the canonical folder is not private. Then `lockPath` is empty too and nothing stops two apps on the same data. I'll have it try to make the folder private, ignore failure, and return the canonical path whenever it is a directory. The lock always works. Only the data-folder socket is withheld where the folder is not the user's alone. A start that could reach the app only through that missing socket then reports it is blocked rather than starting a second app.

The held-off message currently comes from `holderOf` as "program, process N on host", or a fixed phrase when the file says nothing. The file may be left by an ended app while someone else holds the lock. So `holderOf` returns a `Holder` or nothing. It rejects a pid that does not parse or does not fit `pid_t`. On this host it keeps a process only while `kill(pid, 0)` does not fail with ESRCH. A holder on another host is taken at its word. `start` then fills a `Blocked` with a stderr line and a window line in the window's language, and main uses `held.said` and `held.shown`.

On the listening side, `readFrom` returns false when it ended the connection. The app reads whatever a connection has already sent as soon as it accepts it. The `kMostConnections` cap now counts only connections that have not sent a whole message yet, and it evicts the one that sent least, oldest first, rather than simply the oldest. Tests should pin down these cases. A held-off start names a live local process and a remote one, but never an ended one. Its shown text is translated. A push of exactly `kLongestPush` arrives. A longer one is refused by `message()`. Closing without the answer yields `NotTaken`. A retried turn never sends the message twice.